When a form with floating toolbars is hidden and shown again, the floating bars stay hidden. This happens when the manager is set not to hide floating bars while the form is inactive, and also during customizing. Nothing brings them back until something else happens. They should reappear together with the form.

In the WINDOWPOS branch of HandleFormMessage, the manager makes the customizing form and the quick-customize window follow the form. It also moves menus when the position changes, but it does nothing about visibility. Hiding the form takes its floating bars down. When FHideFloatingBarsWhenInactive is set, the bars probably come back through the activation path once the form is activated again. When that option is off, or while customizing is in progress, the bars don't depend on activation, so that path probably never restores them. The form becoming visible again is the only cue left, and nothing acts on it.

I'll call Windows.ShowFloatingBars when the flags include SWP_SHOWWINDOW. I'll do this only when FHideFloatingBarsWhenInactive is off or IsCustomizing() is true, so I don't compete with the activation logic. I'll also require a form handle, and skip it when the form is iconic, because bars shouldn't pop up over a minimized window. Tests should cover a hide/show cycle restoring the floating bars with the option off and during customizing. With the option on, the bars should still wait for activation, and showing a minimized form should not show any bars.